When one document's jobs (page renders and document jobs) queue up behind the same lock, each finished job sends the next one back through the global thread pool. That next job then usually runs on a different thread. The document's data loses its cache warmth, and page images are allocated and freed across many per-thread allocator arenas. Rendering a run of pages from one document should stay on one core when the pool has nothing else waiting. Work for other documents must still get its fair turn.

Today WorkLanes::leave() hands the lane to the next parked job and always queues that job on QThreadPool::globalInstance() at its priority. Jobs start themselves straight on the pool, so WorkLanes has no idea whether anything else is waiting. I will route starts through a new WorkLanes::start() that counts jobs queued but not yet entered. enter() takes the mutex up front and decrements that count, except when the run is the one being executed inline. leave() then keeps the next job on the current thread only when the count is zero and this thread holds no handed-on job yet. In every other case it queues the job as before and counts it. takeBack() also has to keep the count correct: it decrements when tryTake succeeds, and increments when it passes the lane on to a job that gets queued.

The handed-on job cannot run inside leave(), because the current job is still in the middle of run(). So every exit from run() must end with a static runHandedOn(), which loops over thread-local slots. This includes each early cancel return in RenderTask::run() and the end of DocumentJob::run(), placed after the job is no longer touched since it may already be deleted. A nested run of an inline job calls runHandedOn() again, so a flag stops recursion and the outer loop picks up the next job. I am also raising glibc's mmap and trim thresholds, so that page-sized images stay in the heap instead of often being zero-filled again for the next render. Tests should pin the count staying balanced across take-back and inline runs, priority order, and no loss of a job when it is handed on.